Layers outside serial/ need two things from a Port. After retrying a write that hit a full transmit queue, the status should show no leftover failure. And they need to report one byte count for several writes. Today the only way is to assign the Port's fields directly. Field writes should stay inside serial/.

Port is a plain struct with public fields. Its comment only says OpenPort creates it and Close ends it. Nothing says who may write status or count, so other layers probably assign them directly in two cases. One is a caller that retries after WriteChar returns kTxQueueFull: it must put back the status word it saved before the attempt, or a retry that succeeds still leaves the failure behind. The other is a caller that reports several writes as one total, or zeroes the count before a call that leaves it alone when it fails early. Making the fields private or const would mean reshaping a type every layer reads. Instead I state in the comment that only serial/ writes Port's fields. Then I add RestoreStatus and SetCount next to the other free functions as thin setters. That keeps every write in one place, where checks can go later.

The status has to be saved before the attempt, not after it. The count is set to 0 before a call that leaves it alone when it fails early. The setters are defined in the serial source. Then each direct assignment in other layers needs a look and a switch to them. The test should open a line with no transmit room and check that WriteChar returns kTxQueueFull. It should then check that RestoreStatus(kOk) reads back kOk and that SetCount(7) reads back 7.